Importing a long payee file gives no feedback while it runs, and it cannot be stopped. Each added payee also goes into the sorted list one at a time. I want the import to show running counts and to stop cleanly on Cancel or Escape. The records read before the stop should stay committed, and the list should stay in key order.

Today TListModel has two ways to take rows in key order. Reset sorts the whole set, and Insert finds each row's place with upper_bound and announces one row insert. Both build the same comparator lambda over FKeyColumn and KeyLess, so the same code sits there twice. If the chunked import adds payees through Insert, every row costs a shift of the vector plus a separate view notification. That gets slow for thousands of names. I'll move the comparator into a private RowLess helper that Reset, Insert and a new InsertMany all share.

InsertMany sorts the incoming batch, appends it, and runs inplace_merge between the old rows and the new ones inside a model reset. That is one linear pass instead of many inserts. An empty batch should return early so no reset is sent. The merge is stable, so equal keys keep their existing order. The tests should check that the names end up in KeyLess order after an import that was stopped partway, and that the counts are right.